When a capture's first picture can't be shown, the editor canvas just keeps its spinner going. This happens when rendering fails or when the image is larger than the screen can display. The failure message flashes by, and the user is left staring at a spinner that never resolves. The canvas should stop waiting and state the reason until a picture does arrive. Separately, when an annotation count or point cap stops the user's stroke or addition, the user should be told once, as a failure, so the stop isn't mysterious.

Today accepter_resultat drops a result that carries an error string, and it also drops an image wider or taller than cote_max. Both paths call annoncer_echec and return nothing. That works fine once a picture is on screen, because the old one stays. Before the capture's first picture, though, nothing replaces the spinner. The session has no record that the wait is over or why. So I want the session to keep the reason, rendu_impossible, whenever a refused result comes in while dernier_affiche is still below premier_travail. Any accepted image clears it. The canvas drawing code then has to show that text in place of the spinner. That part lives elsewhere and still needs wiring and a look.

One shared refusal path for both failures keeps the condition in one place and guarantees the canvas and the message carry the same text. I'd rather not have each branch set the field on its own. Setting it only before the first picture matters: a later failure must leave the shown image alone, so it must not trip this state. I clear the reason on every accepted image, not only on the first one. That's the simplest invariant, and the existing test that shows a picture can confirm rendu_impossible is false afterwards.

For caps, the gesture code now stops strokes and outlines at their limits and notes the cap met in plafond_atteint on the model. The state layer needs annoncer_plafond. With no capture open it does nothing. Otherwise it turns the noted cap into an Echec message and resets the field, so the next call is silent. The texts name the limits: 10000 annotations, 100000 points per stroke, and 500000 points across a capture's strokes and outlines.

The tests should cover both refusal kinds on a fresh open, with the result numbered premier_travail. For each, the reason and the message must match exactly, for example "Rendering failed — mémoire insuffisante" and the 20000 × 100 text against 16384. A following image must be accepted and must clear the reason. For caps, each Plafond value must yield its exact text and the Echec genre, clear the field, and stay quiet on a second call. A call with no capture open must leave no message.